When one serial read carries several complete lines, the status captions are rewritten once for every status line in it, though only the last can be seen. They should be set once per batch from the newest status line. Every line must still be logged and interpreted in order.

Right now MSComm1_OnComm hands each complete line from receive to parseline. For a status line, parseline sets the three captions lblState, lblUptime and lblAutoArm, then updates shpState's fill if statecolour knows the state word. So a batch with two status lines sets the captions twice, and the first set is wasted. I'll split parseline so the interpreting part hands back the status meaning without showing it. The event handler keeps the newest one and shows it once after the loop. parseline stays as a thin wrapper for any other callers.

The fill is the subtle part. If it were applied only from the final status, a last state word with no colour would leave the colour from before the batch showing, not the last coloured one. So the fill still follows every line, and the newest coloured state wins, as it does line by line. Overflow and out-of-memory now return the status gathered so far. The test feeds "load|5|off", "bye" and "x|6|on" in one event. It should pin the captions to x/6/on, the fill to load's orange, and both messages.